When the program is closed while the graphics registration screen has a record still being edited, the unsaved edits are lost with no question asked. Quitting should ask the same save question the screen's own Fechar asks. If the save is refused, the program should stay open.

Today TfrmCadaPadrao::actFecharExecute is the only place that asks "Este registro está em modo de edição! Deseja salvá-lo?". After the answer it saves or cancels, then closes. Ending the program never reaches that question, so an open graphics registration with pending edits is silently dropped. The main window probably offers a hook (op.podeFechar) for vetoing the exit. I want the registration module to answer it. I will split the question and its save-or-cancel out of actFecharExecute into a resolverEdicao that returns false when the record is still editing afterwards, which means the save was refused. actFecharExecute keeps using it, so its behaviour stays the same.

In this file I add ResolverCadastroGraficaAoSair. It returns true when no registration is open. Otherwise it calls resolverEdicao inside protegido, so an exception during the save is reported and the exit is blocked instead of crashing. It holds a QPointer because a cancel may delete the form. resolverEdicao also guards itself with a QPointer and counts a destroyed form as resolved. A test should pin that a No cancels and lets the exit go on, a Yes saves, and a refused save keeps the program and form open.